Today the identity broker library writes its own log line when a broker connection ends with an error, so the launcher has no say over where or whether that shows up. The library should log nothing itself. It should hand the error back to its caller, and the launcher should then log it as a DEBUG event under its own target.

Right now, when the broker loop ends on its own, for example on a frame larger than MAX_BROKER_FRAME, the library emits "identity broker connection ended" with an error field. It does this on the launcher::run target directly. A reusable library shouldn't pick a launcher log target. The existing test pins that log line, so the test has to change. I'll route the error to a callback on the launch request, on_error, and leave logging to the caller. In the launcher's step header I declare log_broker_end(const IoError&). Its implementation logs a DEBUG event on log_target::RUN with the error message. plan_identity_broker sets plan.launch.on_error to it. The header comment should also say that the library logs nothing.

Edge case: the app closing mid-header must stay quiet. There should be no log line and no report to the callback. For tests, I'll collect the callback's messages in a vector and read them after handle->stop(), which joins the thread. The oversized frame should yield exactly "broker frame too large" with no log lines from the library, and the mid-header close should yield an empty report. The broker-side wiring for on_error still needs checking.